Every fuzz harness for the image readers, such as the PSD and ICO ones, repeats the same setup. Each lowers the global size limits, takes the first input byte as an option mask, wires up abort and error reporting, and traps when a reader aborts without giving an error. The copies can drift apart. I want one shared setup that all harnesses use, with each harness's behaviour unchanged.

Right now the PSD harness sets MaxImageWidth and MaxImageHeight to 4096 and MaxPixelBytes to 16 MiB on IEGlobalSettings(). It then takes data[0] as options and advances past it only when size is nonzero. It builds a ProgressContext pointing at a local aborting flag and error string. After ReadPsd it traps if aborting is set while error is empty. The ICO harness has a near-identical copy. I'll move all of that into a small shared header: a function that lowers the limits, one that takes the options byte and shifts data and size by reference, and a context struct that owns the flag, the string and the ProgressContext, with a Check method for the abort-without-message trap.

I'm keeping local names bound to the struct's members, aborting and ctx, so the rest of each harness body can stay as it is, and I'm not rewriting every use. The empty-input case has to keep working: options is 0 and data is left alone. Check must run before the early return on aborting or headerOnly, as the trap does now. The other harnesses probably need the same switch too. I'll check that each harness still builds, and that a run over the existing corpus still passes, trapping only where it did before.